The directory lister sets files aside as archives only when they end in .zip or .rar, so a search never looks inside tarballs, 7z, ISO, CAB, cpio or single compressed files such as .gz or .zst. Those archives should be recognised by suffix in the same case-insensitive way, so that their contents can be searched. The listing test should prove that the lister's set of archives still matches what QDir reports for those patterns.

Today listingEqualsQDir builds a tree of awkward names (case pairs, umlauts, the Kelvin sign, long s, "x.zip", "y.ZIP", "z.Rar", a folder "zip.zip", a bare "zip"). It checks listing.archives against QDir filtered by "*.rar" and "*.zip" only. Once the lister accepts the wider set of suffixes that the archive reading side will handle, this comparison would still pass. It would also test nothing about the new suffixes, so both the tree and the pattern list have to grow.

I set the archive patterns out as one named list: zip and its relatives jar, war, ear and apk, then rar, 7z, tar, the compressed tar short forms tgz, tbz2, txz and tzst, then cpio, iso, cab, and the lone filters gz, bz2, xz and zst. QDir name filters match without regard to case, so QDir stays the reference and I need no hand-written expected list. That keeps the test honest about case folding, as with "u.TGZ", in the same way "y.ZIP" already covers it.

The new files probe edge cases. "t.tar.gz" and "n.txt.zst" have two dots and must count under their last suffix. Bare "cpio" and "gz" have no dot and must not count, like the existing "zip". The folder "zip.zip" must stay out because the QDir call asks for Files only. Adding the files to the tree also feeds the matches comparison, which should still agree with QDir. The lister's own suffix table probably needs the same list, and I should check it against this one.